When the desktop window closes, the application saves its state at once. Work the screens queued just before, such as a history entry or a favourites deletion, can still be running on the shared thread pool and gets left out of the save. The close needs a way to wait for that work first, and the desktop loop also needs to watch a Host from outside and drive it turn by turn.

Host::Close now sets closed_, calls EnterBackground on the shared ui::Application, runs the main RunLoop until idle so the save it posted happens, then calls Terminate. Nothing in that order waits for the thread pool. A new desktop UI loop has to drain the pool, with a time limit, before the background call. It also wants to hear once the background work has run. I'd rather not make Host depend on the thread pool or on the loop's options. So I'm adding two optional std::function hooks, beforeBackground_ and afterBackground_, set through SetCloseHandlers. Either one may be empty, so Close checks each before calling it. The loop also has to stop its first-frame loop once the window closes, so I'm exposing Closed(). Turn() is now used in real runs, not only in tests, so its comment drops "For tests".

A test should check the order: before runs, then EnterBackground, then the drained posts, then after, then Terminate. It should also check that leaving both handlers empty still closes normally.